The screen's division counts are scattered as bare numbers: 10 across and 8 down. Both the readout arithmetic and the grid drawing repeat them. If one place changes and another does not, the cursor readouts stop matching the graticule on screen. The readouts should take their division counts from the same single definition the grid uses.

Right now divisionsFromLeft multiplies the cursor fraction by a literal 10. divisionsAboveCentre computes -fraction * 8 + 4, and voltageReadouts scales the difference in fraction by 8 times the gain. These are the same counts the grid drawing hard-codes as 10 columns and 8 rows. Nothing ties the two together, so a change to the graticule would quietly give wrong time and voltage readings. I am making a shared header, measure/Divisions.h, with Divisions::Temps and Divisions::Tension, and the grid code is moving to it at the same time. Here I replace 10 with Divisions::Temps and 8 with Divisions::Tension. I write the centre offset 4 as Divisions::Tension / 2 rather than as a separate literal, so it follows the vertical count.

One edge case: Tension / 2 is integer division. That is exact for 8, but with an odd count the centre would be off by half a division, so that is worth a comment or a check. The values must not change. A test should pin divisionsFromLeft(0.5) at 5, divisionsAboveCentre(0) at 4 and (1) at -4, and a known voltageReadouts diff string, so the refactor stays behaviour-neutral.